When a heave sweep asks for more droop than the car can reach, the sweep stops at the first unreachable position. All the reachable bump travel past rest is then lost, and the travel page shows only the roll rows. The sweep should start near rest, walk out to both ends, and keep whatever it can reach on each side.

Today travelSweep walks from `from` toward `to`. It guesses each side's lower-arm angle from the last two positions and returns as soon as travelPosition fails, recording a single stop and stopAt. A heave sweep from -30 to 3 fails on the first step. In the page test the table is left with only the 17 roll rows, and the note says the heave stops before some position. The bump that the car can reach never appears. I plan to pick the index nearest rest and walk forward from it, then backward from the position just before it. The backward walk seeds its arm angle from the reached start. Each walk records its own stop, so the result holds a list of stops instead of one.

The positions still need to come out in the range's order. If the start itself is unreachable, the forward walk ends there and the backward walk is never taken. The page test should check two things. The note now names -8.75 in exactly. The table gains the 47 heave rows from 8.5 in up to 3 in down, with row 17 reading "Heave -8.5 in". The geometry tests need to move to the stops list, and callers of stop and stopAt probably need updating too.